Several files each keep their own copy of the same small helpers. One turns a filesystem path into valid UTF-8 text for logs and errors. Another picks the clock an option supplies, or the real clock when the option has none. These copies can drift apart. They should come from one shared place, with no change in behaviour.

In this file, path_text is a local function that wraps base::to_valid_utf8(path.string()). Patcher::replace chooses its clock with an inline ternary on hooks_.clock that falls back to base::real_clock(). The same two patterns appear elsewhere: clock_of in the download code, the inline choice in check_files_command, and another path_text in the configs installer. I'll add base::clock_or_real(Clock*) next to real_clock. I'll also rely on a shared base::path_text, which probably lives in the paths header and still needs a look. In the unnamed namespace I bring the shared function in with a using-declaration rather than rewriting every caller, so the call sites stay the same.

The behaviour must stay the same. A null clock pointer still gives the real clock, and a non-null one is dereferenced. The shared path_text has to keep the to_valid_utf8 conversion so that invalid bytes are still repaired. Once the local definitions are gone, the utf8 include may no longer be needed in some files. A unit test should check that clock_or_real(nullptr) returns real_clock() and that a ManualClock pointer is returned as given.